When camera enumeration logs each device found, the device ID is printed raw with noquote. Empty IDs, trailing spaces or odd characters make the log line ambiguous and hard to read. The ID should be printed in a clear, delimited form in both enumeration paths.

ZorCameraEnumerateDevice has two paths that log found cameras. One walks ACam_Client->deviceMap and prints the key, the IP and the mask. The other builds byId from SmartCamDevices::configured() and prints the key and value. Both use qDebug().noquote(), so the ID string goes out bare. An empty ID, or one with spaces or control bytes, runs into the neighbouring address text and cannot be told apart. I want the ID wrapped in a consistent quoted form. I will add a helper next to AcamWire::addressText instead of dropping noquote, because dropping it would also quote the IP and mask text, which I want left plain.

Only the log output changes. The pair pushed into found still uses the raw it.key(). A test should check that the helper delimits empty IDs, IDs with whitespace and IDs with non-printable characters. Elsewhere, Session's stamp call now casts contentLength to int.